Resource-lookup tests check a few languages but never confirm that every language identifier returns its own translation. If one language's string table is paired with the wrong identifier, users get the wrong language and nothing fails. A test covering all supported languages is wanted.

The existing LangTest cases switch languages with set_resource_lang and check that LoadResString follows the switch. The preceding test expects the Turkish "İptal", for example. Those tests sample only some languages. The lookup tables map each LangIdType to a text array, so a single swapped pairing, say Latvian text under the Lithuanian identifier, would pass every current check. I want one test that walks every identifier and compares one known string against the expected translation for that slot.

IDS_WIZARD_NEXT is a good probe because it is short and clearly different in every language. The test loops ids 1 through 12 and casts each to LangIdType, which assumes the enumerators are contiguous in that range. The expected array has to follow the enum order: Russian, Ukrainian, English, Latvian, Lithuanian, Bulgarian, German, Romanian, Georgian, Kazakh, Vietnamese, Turkish. That order still needs checking against the enum definition. Streaming the id into the failure message shows which pairing is wrong. The Georgian entry has no space before ">", and the test must keep that exact text.